When a 4-D series is opened with one (position, time) file missing, the project invents a placeholder item for the gap and re-sorts the image's items. The project's items then no longer line up one-for-one with the image handler's items, and the item count and item paths stop matching the files actually loaded. The project should hold exactly one item per handler item, in the driver's order, so that handler item j is always project item first + j. A missing position should have no item of its own: looking up its slice and frame gives -1. Stepping through the series should still reach that slice, which reads as empty.

Today `_AddItems` walks the handler's items and keeps a set of covered (frame, slice) pairs. Any item whose origin lookup fails, or whose pair is already covered, becomes an orphan. Orphans are then handed the uncovered slots of the image's extent, taken from `GetImageProperties()->GetDimensionPX()`. After that the new range is stable-sorted by frame and then slice, and a warning is logged about slices with no file. The sort is the real problem: once it runs, project item first + j is no longer handler item j, so any code that maps between the two indexes picks the wrong item. It also means the project reports items for files that do not exist. The old test expected exactly that, but it makes the item count and the paths disagree with the files that were loaded.

The simpler rule is to push one item per handler item, in order, taking slice and frame straight from `GetImageItemOriginPX`. Trying to keep the placeholders and undo the sort afterwards would mean keeping a permutation between handler and project indexes, and that is the kind of mismatch I want gone. With this change the set, the orphan pass, the extent lookup, the sort and the warning all go, and so does the `<set>` include. I still need to check the DCMTK includes and whether `LxDicomTag.h` is needed elsewhere in the file. One edge case needs care: the origin call's return value is now ignored. A failed lookup would leave the default-constructed origin, so I should confirm what `LxTuple4D` holds by default. Duplicate origins would also now give two items for the same slot, and the lookup has to cope with that.

Stepping and the thumbnail strip must still reach the missing slice with no item behind it. That probably depends on `GetImageItemIndex` returning -1 for an uncovered (slice, frame) and on callers drawing that as an empty slice, so I need to look at those callers. The test should run a whole series and one with a single file dropped. For each case it should check that the item count equals the number of present files and that the slice and frame counts are unchanged. It should also check that each present file maps to its shifted index and path, and that the missing slot returns -1.